Two test files each build their own copy of the same fixture: the Exif sample photo with its Orientation set to 6 by the Exif writer. One copy returns the bytes and the other writes a file. When the recipe changes, both copies have to be kept in step, and they can drift apart. The tests should share one definition of this fixture.

This file has a local TurnedPhoto that loads exif_only.jpg into a TMemoryStream, reads its Exif with TExifData, sets the orientation to toRightTop, rewrites the JPEG into a second stream and returns its bytes. The orientation-default test has a near copy, WriteTurnedPhoto, which runs the same steps but saves the result to a file. Because of these copies, both files include exif_data.h. This file also includes memory_stream.h, which is probably used only by that helper. I am moving the bytes-returning form into a shared test support header, turned_photo.h, beside bytes.h and samples.h. I chose the bytes form over a file-writing one because a caller that needs a file can pass the bytes to WriteFile. That keeps one helper instead of two variants.

With the helper moved out, this file no longer needs the Exif and memory-stream includes, so I drop them and include the new header instead. The other test keeps memory_stream.h because it still uses it for other things. It replaces its two WriteTurnedPhoto calls with WriteFile(path, TurnedPhoto()). Existing callers of TurnedPhoto in this file should need no change, assuming the shared helper sits in the same namespace. Nothing needs a new test, since the same orientation and Exif checks keep exercising the fixture.